Every CRM control (edit, memo, combo box and others) keeps its own copy of the list of events that make its sub-label move, show or hide. The copies are already drifting apart. The set of events that reposition a control's label should be defined once, so all controls react the same way and future fixes land everywhere.

Right now TCrmEdit::event switches on the event type. On parent change, move, resize, show and hide it calls PlaceSubControls. On layout direction change and enabled change it calls PlaceSubControls and also update(). TCrmMemo has its own switch with the cases split differently, and the combo box has another. I want a single predicate next to FollowControl in the sub-label code that answers "can this event move the label". It covers all seven event types, so each control asks it and then adds its own extra handling. A shared switch macro or a base-class event filter is the alternative, but the controls derive from different Qt bases, so a free function is the simplest fit.

For TCrmEdit the behaviour must stay the same. PlaceSubControls still runs for all seven types, and update() still follows only for layout direction and enabled change. A test should send each of those events and check the label's position, then send an unrelated event and check that nothing moves.